When the 7z writer compresses a block with LZMA2, the stream should reset its dictionary exactly once per independently compressed chunk. Every extra reset discards context and worsens the compression ratio, and a missing reset would break chunked multithreaded output. Today nothing checks this. 7-Zip still extracts the archives, so a regression here would go unnoticed. I want the tests to pin it down: an ordinary single-chunk archive has exactly one reset at every level, and a large input chunked through the driver has one reset per chunk.

The existing write tests check that 7-Zip lists and extracts our archives correctly: block count, dictionary exponent and extracted contents. None of that shows how the LZMA2 stream inside the block is laid out. An archive whose stream resets the dictionary at every LZMA2 chunk, or at file boundaries inside a solid block, still extracts fine. It just compresses worse. So the stream itself has to be inspected.

I'll add a small walker over the raw archive bytes. The first packed stream starts right after the 32-byte signature header, so I begin at offset 32 and follow LZMA2 control bytes. 0x00 ends the stream. 0x01 and 0x02 are uncompressed chunks, with the size minus one in the next two bytes, and only 0x01 resets the dictionary. Control bytes of 0x80 and above are LZMA chunks, with the packed size minus one at offsets 3 and 4 and an extra properties byte from 0xC0 up. Those at 0xE0 and above reset the dictionary. Any other control value, or a header that would run past the end of the file, stops the walk. That path reports a missing end marker through ADD_FAILURE and returns -1, so a malformed stream fails loudly and is never counted as zero.

Parsing the stream is more direct than comparing archive sizes against a threshold. Size checks are fragile across levels and data, and they would not tell an extra reset apart from a worse encoder setting. The walker assumes the first block's packed stream is plain LZMA2 with no preceding filter stream. I still need to check that this holds for every level the level test iterates. If some level adds a filter in front, the offset-32 assumption breaks there.

I'll wire the check into two tests. The level sweep should see exactly 1 reset, since that input is a single chunk. LargeInputIsChunkedThroughTheDriver sets QUARN_CHUNK_MB, so it should see 33, one per chunk produced by that setting. If the writer currently resets more often than that, the writer itself has to change to pass.